A project file can open even when its tables hold values that a period run cannot work with. The trouble then only shows up later, in the middle of a simulation. Such a file should be refused at open time, with an error that names the file and the table, row and column at fault.

Separately, when the genetic parameters load incomplete and no reset fixes them, the project can still be simulated and saved over its file. Such a project should stay viewable, but it must never be simulated or saved, and its file must stay as it was.

Today checkStagedFile opens the staged copy, raises the sheep counter and runs checkProjectNumbers. If the numbers pass, it sets result.check to the table check and the open goes ahead. Nothing looks at whether the rows themselves are usable by a run. I want one more gate after the number check. It returns the first content problem as a string naming table, row and column. If the string is not empty, it shows a new unusableContentMessage with Icon::Error and returns without setting result.check, the same way a failed number check returns. The gate sits inside the existing try, so a DbError raised while reading content still gets readDatabaseMessage.

In loadWorkingCopy, the result of LoadGeneticParameters lives only inside the branch that runs when no reset was accepted. The return value of offerProjectReset is thrown away, so nothing records whether the model ended up whole. I'll lift genetics out of the branch and take it from offer.status when a repair was accepted. I'll also assign offerProjectReset's result to it, so a reset the person accepts clears the problem and a declined one leaves it. Then ProjectState gets a modelComplete flag, set only when genetics equals kOpened. The returned status keeps its current meaning.

saveProject has to honour the flag: it refuses with an error and leaves the project file as it was. Whatever starts a simulation probably needs the same check, and that still needs a look. Tests should pin down three things. A file with bad content is refused with the new message, and the open project stays as it was. A declined reset leaves modelComplete false and blocks saving. An accepted reset sets it true. The existing fixtures' curDate values probably need adjusting so they pass the new content check.